The recorder reads window contents through the desktop DC and asks which window is in front and which top-level window a given window belongs to. None of that is tested against real X windows; only whole recordings that ffmpeg reads back are checked. When a recording comes out wrong, nothing shows which layer failed. I want direct checks that the desktop DC returns the right colours at full size, scaled down, from another thread and at the screen's edge. Foreground, root-ancestor, desktop-window and window-existence answers should also be checked against windows created for the test.

This test file drives the capture thread against X windows of known colours. It records them into AVI files and checks the frames that ffprobe and ffmpeg read back. That end-to-end check is worth keeping, but it covers many steps at once: the desktop DC, the stretch copy into a DIB, the window queries that decide whether the target is in front, and then the encoder and file writer. A wrong pixel in the output does not say which of these failed. So I want tests one level down, at the GDI and window calls themselves, in the same file because they use the same XWindows fixture.

For the screen read I will write a small helper, GrabPixel. It takes GetDC(nullptr), creates a compatible memory DC and a 32-bit BI_RGB DIB section, and StretchBlts a screen rectangle into it. It returns one pixel as 0xRRGGBB. The helper has to handle two details. The DIB is bottom-up because the height is positive, so the row index must be flipped. The top byte must be masked off with 0xFFFFFF, because nothing promises what lands there. I also set COLORONCOLOR so that a half-size copy drops pixels instead of blending them. I keep the sample points well inside each colour region, away from the red/blue boundary, so that the result does not depend on exact rounding in the scaler.

The scene is a red 200 by 100 window with a blue window covering its top right quarter. I sample both colours at full size and at half size. Then I make the same grab from a std::thread, because the recorder captures on its own thread and the desktop DC has to work there too. A third, green window sits partly off the right edge, at screenWidth minus 50. Copying that rectangle at full width exercises clipping. I sample a point that is still on the screen and expect green there. I do not assert anything about the off-screen part, since what it reads as is not something I want to fix here.

The second test covers window questions. I create a child inside a top-level window. GetAncestor with GA_ROOT should give the top-level window for both the child and the top-level window itself, and GA_PARENT should give the parent. GetDesktopWindow should be the X root window. After focusing the child, GetForegroundWindow should report the top-level window, not the child, because that is what the recorder would compare against its target. Focusing a second top-level window should move the foreground to it. Destroying the parent should make IsWindow false for both the parent and its child, which shows that the child disappears with it.

Several small things change along with this. The new tests need the Desktop and Gdi win32 headers and <thread>. Since many calls now turn XWindows ids into HWNDs, I add a short helper H in the anonymous namespace and use it in CaptureThread::Start as well, in place of the inline reinterpret_cast. The file's header comment should also mention the desktop DC and the window questions. I will tighten the long comment above ACaptureEndsByItselfWithItsFramesAndItsReason so that it says the same thing more briefly.

What the tests should pin down is exact colours at chosen points under scaling, on another thread and under clipping. They should also pin down that the foreground is reported as the top-level window, that the root-ancestor and parent answers are right, that the desktop window is the X root, and that windows cease to exist when their parent is destroyed. They should not depend on pixel values near the colour boundaries.